When the board loads its trunk line and extension names from the database, a failed query is silently ignored. The board then looks as if no names were stored, and the caller cannot tell an empty table from a broken read. The load should report a failed read to its caller, so the failure can be shown or handled instead of being mistaken for missing data.

Today BoardModel::LoadLineNames runs two OpenSnapshot queries, one on t_co and one on t_ext, and casts each result to void. If a query fails, the loop over the DataSet probably just sees Eof and skips it. The cells keep their built state, and nothing marks the read as bad. I'll have the function return a Status. When either OpenSnapshot returns false, it returns db.LastFailure() at once, and when both reads succeed it returns an empty Status. If the t_ext read fails, the trunk cells already filled and notified stay as they are. That partial state is acceptable, since the caller now learns of the failure. I keep OpenSnapshot here rather than moving to the Read helper that returns a Result, because this function already reuses one DataSet for both queries, and a Status return is all it needs.

The declaration in the header changes too and gets a comment saying what is loaded and what is reported. Callers of LoadLineNames still need a look so they handle the Status. The layer test gains a check that no database call's result is cast away under src/engine, and this file must pass it. A unit test should make the t_co read fail and expect that failure back, and make the t_ext read fail after a good t_co read.